Hand-edited values in the per-user INI file can reach the program as numbers it cannot use. A saved window left or top, or the last frequency, that parses fine but lies far outside anything the program ever writes is taken as is. A window position beyond any screen's coordinates, or a frequency outside the whole-hertz 32-bit range used elsewhere, should be ignored on startup. The program should fall back to its defaults and note the ignored value in the log, not misbehave.

Right now placeWindow reads kFormLeft and kFormTop with readSingle and replaces only negative results with the centred position. A huge positive value goes straight through and parks the window off any screen. startUp passes whatever readDouble returns for kLastFrequency to setDisplayValue, even though frequencies are whole hertz in 32 bits everywhere else. Probably that is why formatGrouped is being made to cope with the most negative 64-bit value at the same time. I want the typed readers in the settings store to take optional inclusive limits, fall back when a value is outside them, and log a line. Checking that once in the store is better than scattering range checks at each call site. The default limits span the type's full finite range, so other callers keep working unchanged apart from NaN and infinite values, which now fall back.

For positions, the bound I use is Qt's 16-bit coordinate reach, 32767 pixels converted with kTwipsPerPixel, in both directions. The existing "less than zero means centre" rule still applies after the range check. For the frequency the bounds are the int32 minimum and maximum. The range test is written so NaN counts as outside. Tests should pin down that an out-of-range value gives the default, that the boundary values themselves are accepted, and that NaN falls back. The step index in PowerUnit needs its own handling, since an index off the step list is a separate problem from a range check.